The schema API tests still refer to attributes that the schema is dropping or no longer exposes the same way: the FATData group's FATDataValid, the root-level FFVName, and PCIFunctionMask on the mode group. Once the schema changes, those cases fail or test nothing. The tests need to go on checking the same things: fresh groups read their defaults (including a root-level key-store attribute and a mode-group attribute), and tree-level writes are checked against the schema, with a too-short value rejected for bad length and a valid value on an unbound handler reported as not supported.

Right now FreshGroupsReadTheirDefaults reads FATData/FATDataValid expecting "Yes" and the mode group's PCIFunctionMask expecting "0xFFFFFFFFFFFFFFFF". TreeChecksUseTheSchemaAndUnboundHandlersSayNotSupported uses FFVName on the ks root: "abc" should give ORSA_STATUS_BAD_LENGTH and "abcd" should give ORSA_STATUS_NOT_SUPPORTED, with the read-back value "0" in both cases. The schema probably no longer defines these attributes in this form, so every case that names them needs a replacement that still exercises the same path.

For the defaults table, I keep the structure of each case and swap the attribute, along with the group path for the ks case. The ks case moves to the root path "" so the root lookup is covered, and it uses AdvancedMode with default "Enabled". The mode case becomes Mode with default "UART". Before relying on these I need to check that both defaults really are what the schema declares.

The length checks need an attribute with a declared minimum length that also has no bound handler. I don't see another root-level ks string that fits, so I'm moving these two cases to the iscsi group at Network/TCPIPConfiguration/IPv6Configuration/DefaultIPv6Gateway. An empty string should fail the minimum length, and "fe80::1" should pass whatever length and format checks apply and then reach the unbound handler. The read-back value changes to "fe80::0", which must be that attribute's schema default. I still need to confirm that its minimum length is above zero, that an empty value really gives BAD_LENGTH and not some other status, and that nothing binds a handler for it, or the NOT_SUPPORTED case would fail.

The updated tests should pin down three things. Each new default reads back exactly as declared. A rejected write leaves the stored value at its default. A schema-valid write to an unbound attribute reports not supported rather than succeeding quietly. The other cases, such as the VF TxRate and the SRIOVState list check, stay as they are.